When a backup profile with "delete in target" syncs against a remote store, a server that nests folders without end makes the deletion walk recurse forever. It keeps listing, comparing and deleting below a folder whose local counterpart could never exist. Restore from such a server has the same problem.

Wanted: the walk stops at the first remote item whose corresponding local path would reach the system's path limit. That item is left alone and booked as an error with the "path too long" message, and the run ends as partial instead of hanging or exhausting resources.

Today `fern_ordner_abgleichen` lists a remote folder and, for each admissible entry, forms both the local child path and the remote child path. It then stats the local path. If the local path is not found, it deletes the remote item, and a remote folder goes to `fern_ordner_loeschen`. That function only knows the remote path and recurses over whatever the server lists. A server that reports a folder "d" inside every folder therefore drives `fern_ordner_loeschen` into unbounded recursion. Nothing ties the depth to anything local, even though a local path of `PFADLAENGE_MAX` bytes or more cannot exist at all, so there is nothing it could be compared with.

The cut has to be measured on the local side. To do that in the deletion branch, `fern_ordner_loeschen` needs to carry the local path that the remote folder stands for. I give it a `lokal` parameter and pass `lokal / e.name` down. The header and its comment change to match. A small helper, `zu_tief`, checks `lokal.native().size() < PFADLAENGE_MAX` and otherwise books the remote path as `Dateiergebnis::fehler` with `datei.pfad_zu_lang`. Both walks call it before stat'ing or recursing, and the item is skipped. I could cap recursion depth instead, but that limit would be arbitrary. Using the path limit matches exactly the point where a local comparison becomes impossible. The restore walk in `fern_baum_lesen` gets the same check, recording the item into `baum.fehler`.

In this walk the limit is hit once: the first too-long item is booked and nothing below it is visited, so exactly one error results. The restore test notes that its parent was still read. Tests use the `endlos` member in the test store, with a source or destination path about 3500 bytes long so the walk stays short. They should pin down that the real file survives, that the result is `teilweise`, that exactly one error is booked under the deep "d/d/d" path with the right message key, and that the number of listings stays bounded.